The test fixtures build scratch directories by hand from the temp directory plus the process id. Names can collide between fixtures or runs, and cleanup is duplicated or skipped when a test fails early. Every test should get its own fresh directory that is always removed.

Today EmplacementAide builds `dossier` from `temp_directory_path()` plus "pulsodex-aide-" and `getpid()`. It wipes it in SetUp and again in TearDown. The same pattern is copied across the journal, disk, processor, agenda, window and marker tests. Some of those, like the disk and stat tests, only call `remove_all` at the end of the test body, so a failed ASSERT leaves the directory behind. The journal test also has to restore owner permissions by hand before it can delete. A pid-based name is not unique either: it can clash with a stale directory from an earlier run, and the window fixture needed its own counter to tell instances apart.

I'm adding one shared RAII helper, `test::DossierTemporaire` in Fichiers.h. It creates the directory with `mkdtemp` from a prefix, and its destructor restores write permissions throughout the tree before `remove_all`, ignoring errors. It lives as a member here, and `dossier` is initialised from `Chemin()`. The declaration order matters because the path must come from an already constructed member. Once that is in place, SetUp, TearDown and `<unistd.h>` can go.

The existing tests should still pass against the new directory. The journal's read-only directory case and deep trees with read-only files are the edge cases I want the destructor to handle.